The benchmarks run the simulator only on a bare pseudo-terminal, which has no line characteristics. Real users connect through a UART or through USB serial adapters that have latency timers and small packets, and those change how fast transactions come back. The benchmarks should also measure the Run window and each transaction on every such line model, so the figures reflect real hardware.

Right now SimProcess takes only a paced flag. It forks evok-vx12-sim with the --link path and, when unpaced, --no-pacing. Every caller therefore gets the plain pseudo-terminal. The benchmarks now want to loop over the line models, so SimProcess needs to accept a sim::LineModel and pass it on as a --line argument to the simulator. The mapping goes like this: Pty adds nothing, so the old behaviour and the default argument stay the same; Uart becomes "uart"; SmallPacket becomes "packet"; LatencyTimer becomes "latency:" plus timerMs rounded with std::lround. Rounding means a fractional timer loses its fraction. I also need to check that the simulator's parser really accepts these spellings.

I'm writing a switch with no default so the compiler warns when a new LineKind is added. Building the flags inside SimProcess is better than having each benchmark do it, because there are several callers. The header picks up the default parameter and includes sim/line_model.h. bench-live gains a Run-window-only child mode. bench-transactions adds a per-line table. A test should confirm that each kind starts the simulator and that the device comes up.